The save benchmark only reports raw time and bytes per second. That number means little across machines and disks, because much of the cost is filesystem sync and rename. We want each save benchmark to also report how the save's time compares to a plain `cp` of the same saved file, measured on the same disk during the same run. That way a regression in the writer is easy to tell apart from a slow or busy disk.

Right now BM_Save builds a document of the size given by the range argument. It calls OnSaveDocument into a per-process path under TMPDIR or /tmp, skips with an error on failure, and reports bytes processed from the size of the saved file. Nothing in it gives a baseline. I want a ratio counter, x_cp, that divides the save time by the time `cp` takes to copy that same saved file. I time the save myself with steady_clock around OnSaveDocument and add it up. Then, with the benchmark timer paused, I run /bin/cp through the existing RunMeasured helper in ProcessRun.h. That helper probably times a child process and reports ok and seconds, which needs checking. A separate process running the system `cp` is a fairer baseline than an in-process copy loop, since it is the tool people actually compare against.

Pausing means the cp run and its cleanup stay out of the reported iteration time. Because the save timing is my own, the ratio does not depend on how the library spends time around PauseTiming. The copy target is the path with ".cp" appended, and I remove it every iteration so leftovers do not pile up. A failed cp skips with its own message. If no copy time ever adds up, the counter falls back to 0 so it never divides by zero. A test should check that x_cp is present and positive when saving and cp both succeed, and that no .cp file is left behind.